The debugger's page tests still build bare VDP and PSG cores and write their fields directly. The debugger views no longer read separate chips: they read one copy of the whole console. So these tests need to work against a console, and they should set it up the way a running program would. Registers should go in through the control port, the sound chip through its port, and memory through the console's own memory access. That way the sprite, name table and sound page tests keep checking what the views show, and they no longer depend on chip internals that are gone.

The fixture today owns a T_VDP_CORE that it resets with VDP_Reset. The sprite and name table tests write its Registers, VRAM and CRAM arrays directly and call view.Show on that core. The sound test builds a T_PSG_CORE on the stack, resets it, sets the frame rate and clock, and assigns Tone1Period, the attenuations and NoiseControl by hand. The views now take a TConsole: TDebuggerVdpView::Show and TDebuggerSoundView::Show both read the console passed in. So the fixture should hold a TConsole instead.

I could reach into the console for its chips, but the console only exposes ports, Poke, registers and read-outs. Going through those makes the tests act as a program does. For VDP registers I'll add a small helper that writes the value and then 0x80 | reg to port 0xBF, which is the standard two-byte register write. VRAM and CRAM bytes go through Poke with TMemoryRegion::Vram and Cram. The sprite test changes only in form: register 1 = 0x40, register 5 = 0x7F, ten y values of 49 and x values 20*i, and the 0xD0 terminator after sprite 9.

The name table test is the subtle one. It used to set Registers[9] and FrameVScroll together. FrameVScroll is the value latched for a frame, and I can no longer set it directly. The scroll only latches when a frame actually runs. So for each case I write register 9 and then run a frame. A frame runs the CPU too, and I don't want it executing whatever is at PC. I'll poke DI; HALT into system RAM at offset 0, which is 0xC000. Then I set PC there, clear IFF1/IFF2 and Halted through Registers/SetRegisters, and call RunFrame. The display has to be on for the frame to take the scroll, so I set register 1 to 0x40 as well. Before checking pixels, I'll read the scroll window with ReadScrollWindow and assert that its VScroll equals the case's value. If the latch failed, the dimming failures would otherwise be confusing.

For sound, I write the SN76489 bytes to port 0x7F in order. 0x8E latches tone 1's low nibble (0xE), and 0x0F supplies the high six bits, giving period 0x0FE = 254. 0x92 sets tone 1's attenuation to 2 and 0xBF sets tone 2's to 15. 0xE4 selects white noise at rate 0. These match the old fields: NoiseControl 0x04 meant white noise, shift rate 0. The old test also set a 60 Hz frame rate and a clock of 3579536. I now rely on the console's own clock for the hertz column. Whether the expected hertz string still holds depends on that clock matching, which I should check when the test runs.

Loop counters become uint32_t to match Poke's offset type and avoid sign conversions. The header comment changes from "chips set up by hand" to "a console set up by hand".

The tests should pin down four things. On the sprite page, lines 50-57 are shown and sprites 8 and 9 are dropped. On the name table, the dimmed bands move with the scroll the frame actually latched. Running a frame must really latch register 9. On the sound page, the tone 1 cell reads "254 (#0FE)".